Opening a book costs more system calls than it needs to, and a search over all 66 books opens every one of them. The opener already stats each file to confirm it is a regular file, but it throws the size away. The loader then stats the same file again. The opener also clears the non-blocking flag with two fcntl calls, even though that flag does nothing on a regular file. The opener should hand the file's size back to callers that want it, and callers that don't want it should be able to decline it. The goal is a cheaper book scan with no change in what is read.

Right now openregular opens with O_NONBLOCK so that a FIFO cannot hang the open. It fstats the descriptor, rejects anything that is not a regular file, and then clears O_NONBLOCK again with F_GETFL and F_SETFL. On a regular file that flag has no effect on reads, so those two fcntl calls are pure overhead per file. I will leave the flag set and say in the comment why that is fine. The fstat result already holds st_size, and the loader currently repeats fstat just to learn it.

My plan is to add a long* size out-parameter to openregular and write st.st_size into it only when the file is accepted and size is not null. open_any_case takes the same parameter and passes it to every openregular attempt: the name as given, the case variants, and the directory walk. Only the open that succeeds writes the size, so a failed attempt never leaves a value behind. Since -1 means nothing was opened, the caller should start size at 0 and ignore it on failure. I prefer passing the size through the existing calls over a separate lookup, because the stat has already been done at exactly the right point, on the descriptor that will be read. A second stat by name could race with a rename.

Every caller has to change. OpenBook will pass a local size to open_any_case and hand it on to load, which can then stop calling fstat. is_book only needs the descriptor, so it passes nullptr. The header comment should state the nullable contract. A test should check that the returned size matches the file's length, including for a differently-cased name found through the directory walk. It should also check that a FIFO or a directory still returns -1 without blocking, and that passing a null size works.